The blob filter tests check that small regions are removed, but two behaviours are not pinned down. A region of exactly the minimum size should be kept, and pixels that touch only at corners should count as one region. Both need tests so a regression cannot slip by.

The existing `BlobFilterRemovesSmallRegions` test runs `blob_img_filter` on the 6 x 5 `px` image and compares the result with `want`, where the small regions (for example the two pixels of 100) are zeroed. It also checks that a minimum of 31 on a 30-pixel image clears everything. Neither check would catch an off-by-one in the size comparison, where a region equal to the minimum gets dropped. Nor would it catch labelling that uses only 4-neighbours, which would split a diagonal run into single pixels.

I'll add both cases inside the same test rather than start a new one. That lets me reuse `px` and `want`. Filtering a copy of `px` with a minimum of 6 must still give `want`, so the region of exactly six pixels survives. For connectivity, I'll build a 5 x 5 zero image and set four pixels to 255 along the main diagonal, then filter with a minimum of 4. The image must come back unchanged, because only 8-connectivity makes those pixels one region of 4. I'll pass 0 as the last argument, as the other calls do, since its meaning is unclear to me.